The limiter bounds only the sample values, so the waveform rebuilt between samples can still rise above the ceiling. The generated sound files then come out with true peaks over the mark. The limiter should hold the true (inter-sample) peak of each frame under the ceiling, so that leveled sounds meet their true-peak limit and do not clip on playback.

Today pcm_limit works out a per-frame needed gain from the largest absolute sample over the channels: ceiling divided by the larger of ceiling and that value. It then takes the smallest of these over a short look-ahead of 0.0015 seconds and lets the gain recover with the release time. Because it only looks at samples, a peak that falls between two samples passes through untouched. Loudness leveling now measures true peak in dB and demands that it end up at or under the ceiling, so a sample-peak limiter cannot satisfy that check.

I'll include tools/true_peak.h and use frame_true_peaks to get one true-peak value per frame, presumably already the maximum over channels, in place of the inner channel loop. The look-ahead minimum, the gain smoothing and the release stay as they are. Smoothing can still leave a slight overshoot between samples, which is why pcm_set_loudness lowers its aim in 0.05 dB steps. A test should pin down that a signal with inter-sample overs comes out with its measured true peak at or below the ceiling.